The send thread is not built yet, so queued events never leave the main queue. I need a real send thread that delivers queued events in batches each cycle. While the sync-start hold or a settings update is in effect it should wait without spinning, then resume promptly once both are cleared.

Today createLogSendThread just returns false, and gs_SyncSend and gs_ThreadStop are plain std::atomic<bool> flags. Init sets gs_SyncSend and startSendThread clears it, while gs_ThreadStop is set while the settings thread applies a handle's settings. Once a real send loop exists, it has to stop while either one is set. The obvious way is to poll the flags with a sleep, but that costs wakeups and delays the resume by up to a full sleep. A bare condition variable next to the atomics has a different flaw: if a flag is cleared between the thread's check and its wait, the notify is missed.

So I'm wrapping each flag in a small type that still loads like an atomic, so readers stay the same. Its store writes the value while holding a dedicated mutex and then notifies on release. The waiter checks both flags under that same mutex. That orders the test-then-wait against every store. Callers may already hold global_resource_lock when they store, so this mutex must only ever be taken after it, and never the other way round. The signal object is heap-allocated and never destroyed, like GlobalState itself, so that stores made during exit stay valid. Writers keep the same store/load names. A test should hold the thread with one flag, clear it from another thread, and check the thread resumes. It should also check that clearing one flag while the other is still set keeps the thread waiting.